When a spectrometer stops answering mid-session, calls into the device library hang much longer than they should. A failed read waits out the full transfer time-out and then waits it out again on each retry. Acquisitions, spectrometer ROM reads and the ROM records read during open can all stall the caller, and with it the program's Stop button and the closing window, for many time-outs' worth.

A silent device should hold any such call for one transfer time-out, or for one per ROM record during open. The call then fails with a transfer error. An open still succeeds, with the unread records flagged. Retries should stay for attempts that fail at once.

Today scanTransfer loops over attempts and treats every non-Completed result the same way. A ScanResult::TimedOut ends the attempt, and the next attempt is issued with what remains while retries remain. Spectrometer ROM reads are called with kSpectrometerRomReadRetries set to 99. So a device that has gone silent makes one ROM read wait up to a hundred times the transfer time-out, and the existing ROM test even expects the retry after a time-out to succeed. Retrying only makes sense for a failure that comes back at once. After a wait that ran out with nothing moved, asking again just waits as long again. The same holds for ScanResult::Gone.

So I make scanTransfer return EC_TransferFailed straight away on TimedOut or Gone. That applies even after some bytes have moved or an earlier attempt failed at once. Immediate failures and zero-byte completions keep the retry path. I could instead lower the retry count for ROM reads, but that would weaken recovery from quick transient failures and would still wait more than once. Putting the rule in the transfer loop covers every caller.

The unit tests for scanTransfer need new rows: a time-out ends the read with retries left, after a partial completion, and after a failed attempt, and Gone ends it at once. The old "time-out is retried" rows become failure-at-once rows. The ROM timing test now expects EC_TransferFailed within 60 to 61 seconds of virtual time. The constant's comment should explain the split. Here I add an end-to-end test on the emulator's virtual clock with a silent device and three cases. An acquisition and a ROM read should each cost one time-out. An open should cost five, because the information record goes unread and the erased configuration then has no intensity record to read. The open must still succeed with a handle. The test checks the elapsed time against the time-out count, allowing under a second for the request pauses, and checks that the bus's discard count rises by exactly that many.